There is no way to set the programmer's serial speed, so every run uses avrdude's default. That breaks setups that talk at another rate. For example, an Arduino used as an ISP programmer runs its sketch at 19200 bit/s, and programming or reading fuses through it fails.

The Programmer tab should have a Speed field that takes a whole number of bit/s. Leaving it empty should keep avrdude's default. Text that is not a valid speed should be refused with a clear explanation that points at the field, and in that case nothing should be sent to the board.

Right now `setupArguments` builds `-c` from the programmer catalogue and `-p` from the part catalogue, then asks `PortSearch::getPort` for `-P`. Nothing ever adds `-b`, so avrdude always falls back to its own baud rate. Any programmer whose firmware listens at a different rate cannot be reached. I want the selection to carry the typed speed as text, and `setupArguments` to turn it into `-b` after `-P`. The batch test with "Arduino as ISP" should then see `-c stk500v1 -p m328p -P <link> -b 19200`.

Validation has to happen before the port search. `getPort` receives a pause callback and may do things to the board, probably the 1200-baud touch, so a bad speed should be refused first. That way the promise that "Nothing was sent to the board" actually holds. The refusal carries `SessionKeys::programmerSpeed` so the UI can point at the field. Blank or whitespace-only text means no `-b` at all.

For parsing I avoid `QString::toInt`, because it accepts things like a leading sign that I don't want to treat as a speed. Instead `parseSpeed` trims the text, requires only ASCII digits, caps the length at 8 characters so the accumulating int cannot overflow, and then requires the value to lie between 1 and `maxSpeed`.

Two small helpers come along with this. `runSpeed` prefers the typed text and otherwise falls back to a preset speed when it is positive, probably taken from the programmer catalogue. `optionValue` returns the argument after a given option, so `getFuse` can recover the programmer identifier from the common arguments. In `setupArguments`, `identifierAt` now also takes the selection's `programmerAppended` and `partAppended` flags. Its declaration and its other callers need checking to match.

A unit test should pin down what `parseSpeed` accepts and rejects. It should accept " 115200 " and reject "", "0", "-1", "+9600", "12a" and strings longer than eight digits. Values above `maxSpeed` should be rejected. Another test should check that a refused speed yields the programmer-speed key without any port search. Finally, the ordering `-P … -b …` should be asserted.